Showing a long list of reminders in ReminderView is slow. When a whole new list is filled in, the visible document is edited in place, so the view and its document layout do more work than they need to while items go in. A new list should appear just as it does now, but faster, and adding items to a list already on screen should keep working as before.

Today insertNewItems builds the text formats once, then writes every pending item through the m_end cursor into the view's own document inside a single edit block. That already batches layout into one pass, but the document is attached to the view and keeps undo history, so a big first fill still pays for the view being notified and for recording undo steps nobody will use. When m_inserted is zero the list is new, so nothing is on screen yet that needs to survive. In that case I can build into a fresh QTextDocument parented to the view, copy the current document's default font so the text looks the same, turn off undo/redo, point m_end at it and reset m_lineStarted. Then I hand it over with setDocument, and the view lays it out once when it takes it.

When m_inserted is above zero, items go into the shown document as before. The old document is deleted when replaced, which I still need to confirm for this view's setDocument. Anything else that caches the document, or sets options on it beyond the font, still needs a look, because a swapped document would lose those settings. A test should fill a list, clear it, fill it again, then append more, and check the text, styles and separator lines.